When I shrink an early period from the command line, its zone filter (filter 9) marks different rows than the window does for the same period and settings. The window tests the zone slot values of the draw currently being worked on. The command line uses the values of the period being shrunk. Both should mark the same rows, and both should report the same messages afterwards.

Right now the command-line shrink builds its settings from analysis::SettingsForPeriod(store, period). That gives the zone slots of the period being shrunk. The window's shrink refreshes the zone slots for the current draw before it runs, whatever the grid's period is. So for any period other than the current draw, the two can disagree on filter 9. The window's behaviour is the intended one: filter 9 tests the current draw's slot values. That means the command line should ask for the settings of the current draw, the one after the last complete draw. I'll add a CurrentDraw helper next to SettingsForPeriod that reads it from the completed-periods cursor, and use it in the command line, rather than keeping a separate idea of "current" in the command line. The period still decides which log rows are shrunk, renumbered and named in the messages.

The "nothing removed" and "all removed" texts are duplicated between the window and the command line. I'll move both into the log module so they can't drift apart. A test should shrink an early period whose zone slots really differ from the current draw's, once in the window and once in the command line on a copy of the data folder, and check that the marked rows match.